Detect Listings misses infinite-scroll pages. When a page names no next link or button and shows no loader, the proposal comes back with no way to go on, so a capture stops at the first screenful. It should notice that scrolling to the end brings more records, and propose scrolling. This applies to the window's Detect Listings action and to the run's own detection.

Right now acDetectListingsExecute calls detect::detectInPage with a lambda over WB->RunScript and takes the result as it is. A proposal whose next.kind is NextKind::None stays that way, even on a feed that grows when scrolled. The page's markup has no sign of that, so the static detection cannot see it. The only way to tell is to try it: scroll to the bottom once, watch whether the record query matches more items, then scroll back. If it grows, I set the kind to Scroll and next.max to kDefaultMax.

The probe is shared with the run's detectSettled, so the two paths decide the same way. Only the pause and the runner differ. Here it is platform::tickwait, and it keeps the GUI pumping while the probe waits. Because events run during that wait, the window may close or WB may go away. So the runner lambda checks WB before each script, and afterwards I return early if WB is null or isClosing(). A test should cover a scrolling page that gets proposed as Scroll, and a short page that stays None.